When the recovery journal can't be written, nothing tells the user. If the app then crashes, their unsaved work is gone. Changes made inside a window that stays open a long time, such as the entry form or the book list, should also reach the journal as each change finishes, not only when the window closes. Saving the graph as an image should follow the same rules as every other output: it must refuse to overwrite the open ledger or the working folder's files.

Today Flush writes to the journal only after the outermost command ends. A registration made inside the open entry form is a nested command, so it lands in the journal only when the form closes, and the form may stay open for a long time. Nothing checks whether the journal write worked, so a failure passes silently. I'll move the journal write into its own CommitJournal. The outermost Flush calls it, and CommandScope's destructor calls it when an inner command ends. While commands are still running it has to re-Watch the ledger so the outer command keeps being recorded. The header gets journalFailing() and a journalFailureTold_ flag. The snapshot carries the failing state, so a change in it fires StateChanged and the main window can show or hide a red status-bar label. A single message box appears when the failure begins. The flag clears once the journal writes again, so a later failure is told again.

SaveGraphImage currently passes a path to a writer callback that calls QImage::save directly, which skips the checks every other output goes through. I'll have the page give back the PNG bytes instead, or an empty string when encoding fails. The Application then writes them the common way, refusing the open ledger and working-folder files and reporting a failed write. Tests should cover one message per failure episode, a second message after recovery and a new failure, nested commands reaching the journal before the outer one ends, and the image save refusing the ledger's own path.